Large results from native bridge commands are slow to reach the page. Each reply is serialised to JSON on the native side and then parsed again into JavaScript values before it is handed over, and the reply can be copied on its way to the main loop. For big payloads this is noticeable lag, and today there is no way to see which command is slow or whether serialising or handing over costs the time. Replies should reach the page faster, and each reply's size and timings should be visible in debug logging under the `vantelo-bridge` log domain.

Right now `onMessage` dispatches the command, and the completion callback moves the `bridge::Reply` into a main-loop task that calls `PendingReply::send`. `send` builds a `boost::json::object` through the file-local `replyJson` with `ok` or `error` plus a `logs` array and stringifies it. It then calls `jsc_value_new_from_json`, which parses that text again into a JSCValue tree inside the page's context. For a large value that means we serialise once and then have JavaScriptCore rebuild the whole structure on the main loop, which is where the time probably goes. Depending on how `runOnMainLoop` stores its callable, the captured Reply may also be copied.

I want to hand the page a single string with `jsc_value_new_string` and let the page's own code parse it. That skips building the object graph through the JSC API. I'm moving the serialisation out of this file into `bridge::replyText` in `bridge/reply_text.hpp` so it can be tested without WebKit. It should probably keep the record shape the page already expects. The page-side wrapper that receives replies has to change to parse the string. That still needs a look, because anything that reads the reply as an object will break otherwise. For the copy, I wrap the result in a `shared_ptr<const bridge::Reply>` before posting it, so the main-loop task captures the result only as a pointer however many times it is copied.

For visibility I define `G_LOG_DOMAIN` as "vantelo-bridge" at the top and `g_debug` the command name, the byte count, and two spans taken with `g_get_monotonic_time`: serialising, and handing over. Both spans are integer milliseconds, so fast replies show 0, which is fine for spotting the large ones. `send` needs the command name, so I copy it into a `std::string` up front. The lambda then owns it rather than pointing back into the message record.

A test should pin `replyText` down. A successful reply, including one with a null or nested value, and an error reply should each parse back to the expected `ok`/`error` and `logs` fields. Log lines with quotes or non-ASCII text should survive the round trip.